Clearing an earlier set out of a media folder removes root files whose names match the engine's root files even when no CD set was ever there, so a user's own files with those names disappear. Also, a link standing where the "Setup" folder would be is left behind. Only what an earlier set actually made should go.

In `RemoveEarlierSet`, any entry at the media root that is not a folder counts as ours if it is named "setup.log" or "setup32.exe" or matches the name of any of the `rootFiles`. Those root files only belong to a set when a CD set's "Setup" folder sits beside them. Without that folder, a same-named file is most likely the user's, and we delete it anyway. So I decide once, before the loop, whether `setupFolder` is a real folder (`realFolder`) and require that for the `rootFiles` match. The "setup.log" and "setup32.exe" checks stay as they are. The second gap: a non-folder entry named "Setup" that is not a plain file, probably a link, never matches anything and survives. It occupies the place of the folder the new set needs, so I treat it as ours. A regular file named "Setup" still goes through the normal name checks and most likely stays.

The header comment in the other file should also say that root files count only beside a "Setup" folder. A test should cover four cases. A root-file name with no "Setup" folder stays. The same name beside a real "Setup" folder is removed. A link named "Setup" is removed, and a plain file named "Setup" stays.